A contact picture's texture coordinates reach scripts as a bare four-int array. The contacts binding declares it under the script name "RectF", yet scripts cannot read left, top, right or bottom from it. The media I/O module declares a real RectF with readable fields under the same name. Scripts should get one consistent rectangle from contact pictures and from loaded images, with fields readable as 16.16 numbers. Then picture UVs are usable from script, and the two modules no longer declare clashing classes under one name.

Today ContactPicture holds its UV as std::array<int32_t, 4>, defaulting to {0, 0, 65536, 65536}. MakeContactPicture writes indices 2 and 3 for the cropped share of the texture. In the binding, GetUV returns that array, and module.Class<UV>("RectF", "nuvex::RectF") registers it with no attributes. So a script gets an opaque object that calls itself RectF but exposes nothing. Meanwhile the io_svc module registers the real nuvex::RectF under the same names, with left/top/right/bottom attributes that push the 16.16 value through zentrix::RawFixedToLua. Two C++ types claim one SWIG name, which is probably a problem whenever both modules load.

I'd rather make the struct carry nuvex::RectF than keep the array and convert it in the binding. Then the named fields replace magic indices 2 and 3. I'll move the RectField accessor and the attribute declarations out of the io module into a shared DeclareRectF under swig/nuvex/rect_class.h, and call it from both modules, so the accessors exist once. Whether declaring the same class from two modules is harmless still needs a look in the module registry. Initialisation changes from array braces to RectF{0, 0, 65536, 65536}, which assumes RectF aggregates in left, top, right, bottom order. The contact picture test should compare GetUV against RectF{0, 0, 51200, 51200} for the wide-picture crop. That needs RectF to support equality in gtest.